A sink in the save pipeline sees each prepared post only while it is being prepared. Nothing tells it when the browsable copy has been fully written. Some consumers need the whole picture after the pages exist: every post in list order, the pictures the copy actually holds, and each saved post's body again. That is how they build anything that spans posts. Sinks should get one such call after the copy is written, but not when the save was stopped or blocked. The pipeline test should prove that sinks receive it with the right order and bodies.

Today a PreparedPostSink has only take(), which the pipeline calls per post while preparing. When the copy is written, a local lambda is handed straight to offline::WriteCopy. That lambda loads each body from m_spool and returns nothing once stop is set. No sink hears anything after that. A sink that wants to act on the finished copy has no hook and no way to read bodies back, because the spool is private to the pipeline.

I'll add a finish() virtual to the sink with an empty default, so existing sinks keep compiling. It takes the posts in list order, the PictureOutcomes and a BodyLoader. I'm reusing the spool's loader instead of handing sinks the spool itself. That keeps the stop check in one place, and it means sinks needn't keep bodies in memory, which matters for the large posts the memory benchmarks cover. To share it, I'll hoist the lambda into a named body_of declared before the WorkerThread. The worker then gets destroyed, and so joins, before the loader it uses. finish() runs on that same worker thread right after WriteCopy, once per sink, and is skipped when written->stopped is set. It sits inside the existing try, so a throwing sink sets fault. The copy is then reported as incomplete, just as a throwing take() would be.

A few edge cases. If the stop flag is raised while finish() is running, body_of starts returning nullopt, and a sink has to allow for that. A stopped or blocked save must never call finish(). A sink whose finish() throws must not stop the outcome from being reported.

In the existing test, the held sink that already paces take() from the main loop will also override finish(). It records the numbers it receives and appends each body's source. The test checks that the numbers come out as 1 to 4 in order. It also checks that each post's body, turned to UTF-8 from blog().post_body with platform::utf16_to_utf8, turns up in the collected text, which shows the bodies come back from the spool. Because the members are read after the save has finished, a plain public section is enough.